The document-state flag for the HTML output pass has a name that reads like a format setting. That misleads anyone deciding when pass-dependent behaviour applies, such as indenting source, rebuilding link rules or dropping LINERULE. It should be renamed to describe the pass, with behaviour left exactly as it is.

Today `documentState.htmlOutput` is tested next to `outputInt` and `rtfOutput` in `TakeLinkDefinition`, which rebuilds link rules while any output pass is running. `BlockList::Decrement` uses it to decide whether to write indented closing lines. The format itself is chosen by `context.outputFormat`, and the font markup test already speaks of "either output pass". So a name that talks about the pass fits the field better than one that sounds like a format choice. I'm doing a pure rename, not adding a second flag or an accessor. Every reader and writer only sets or tests it as 0 or 1, so a plain rename keeps behaviour identical.

The rename has to reach every use: the two library sites, every fixture's `SetUp` that sets it to 1, and the RTF helpers that clear it while setting `rtfOutput`. The benchmark needs it too. In the fragment-variables test I switch the assignments and keep the expectations. Under the pass `[[LINERULE]]` still yields an `<HR`, and with the flag cleared `<[[LINERULE 50%, 3]]>` still collapses to `<>` with no tag errors.